Several league fuzz harnesses each carry their own copy of the sample player database builder. Some also carry their own copy of the loop that deletes leftover KVMASTER save files from the match drive. These copies should live in one shared place, so the harnesses stop drifting apart and new ones don't have to paste them again.

Right now this harness includes both matchpc.h and leaguegen.h. It defines sampledatabase(), which caches playerdbbytes(makeleague()) in a function-local static. It also defines clearsaves(), which walks matchdrive() and removes every file whose name starts with "KVMASTER". The schedule harness has an identical sampledatabase() and an inline copy of the same deletion loop. The duplication is the whole problem: if the save-file prefix or the league sample changes, each harness has to be edited by hand.

I'll move both helpers into a shared header that pulls in the match and league pieces. Each harness then includes only that header and calls sampledatabase() and clearsaves() by the same names as before, so the call sites stay unchanged. The schedule harness swaps its loop for clearsaves(). One edge case is that the old schedule loop called matchdrive() once before iterating, probably so the directory gets created first. The shared clearsaves() should make sure the drive exists before it walks it. I'll also check that each harness still gets <filesystem> and <vector> from somewhere. A quick run of each fuzzer on a seed should confirm that leftover saves are still cleared between inputs.